The contest's game line ("Zombies left: N of M   Knight: …   Archer: …") can only be produced inside the contest's own drawing code. It duplicates the harm-as-percent formatting that the panel's harm bars already do, and it cannot be read or checked without drawing it. I want that line produced as a plain string, next to the panel's other views of the same game state. Then the line and the bars always agree on how harm reads, and the line can be tested on its own. What appears on screen must not change.

Right now `Contest::DrawStatus` draws each row straight to `debugDraw` and moves `textLine` on by hand. The game line is built with a format string from `KillCount`, `waveSize` and a file-local `HarmText` template. That template turns a fighter's `hurt` into an integer percent with " harm" after it, or "down" when the fighter has `DyingFlag`. The panel's `HarmBar` does the same conversion inline with its own literal 100. So the rule for how harm reads lives in two places, and the game line exists only as a side effect of drawing.

I'll move harm formatting into the panel code as one `HarmText(hurt, down)`, with the `Percent` constant next to it. `HarmBar` uses it for "N%" or "down". A new `ContestPanel::GameLine(const Facts&)` builds the full row and adds " harm" only when the fighter is not down. `Facts` already carries `waveSize`, `knight` and `archer`, so it is enough input. The remaining count keeps its guard, `KillCount < waveSize ? waveSize - KillCount : 0`, so it never underflows when kills pass the wave size.

In the contest I'll pull building the `Facts` into a `PanelFacts()` helper so that `GetPanelItems` and the game line share it. Since the game line becomes a string, I'll rework drawing so `DrawStatus` collects its rows and hands them to a general `DrawRows`. That helper replaces `DrawHelp`, and the start screen passes `ContestKeys::HelpLines(...)` to it directly. Only the rows' content comes from different places. The pause notice is still drawn at `pauseLine`. The rows are still drawn in the same order (keyboard notice, game line, won/lost line), each only when its condition holds. The won/lost row is built by concatenation to the same text. The header gains `<string>` and the `ContestPanel.h` include, and the comments on the drawing helpers are updated. `GameLine` is declared in the panel header.

`GameLine` is now a pure function, and a test should pin it down. It should cover a fresh wave ("Zombies left: M of M", both fighters at 0% harm), a part-hurt fighter (truncated integer percent plus " harm"), and a dying fighter ("down" with no suffix). It should also check that kills at or beyond the wave size show 0 left. The field separators are three spaces, as in the old format string, and the test should fix them. `HarmBar`'s label text should stay "N%" or "down", without " harm".